When a streamed answer is long, every chunk the page receives repeats the whole answer so far, and with calculation rounds it repeats the earlier reasoning too. A page that reloads or loses events partway has no way to recover what it missed. And when the provider connection drops, goes silent, or the answer hits its length limit, the text already received is thrown away and only an error is shown. Chunks should carry only what is new. A page should be able to get back the events it missed. An answer that ends early should keep its text and show a short note saying why.

Right now `relay_answer` reads the whole `StreamProgress` on each wake-up and remembers only the sizes it last sent. `streamed_chunk` then builds a "content_chunk" from the full content and reasoning. In tool sessions, `with_earlier_rounds` prepends the reasoning of earlier requests and adds their token counts, and `ToolSession` keeps `earlier_reasoning` and `earlier_usage` for that. So every event grows with the answer. The `Emitter` sends each event and forgets it, so a page that misses one cannot catch up. On the provider side, a transfer drop after text has started becomes an error, and the partial answer goes with it.

I want one object per relayed answer to track what has been shown. I'll call it `ShownAnswer`. It takes from the stream only what lies past the offsets already taken, so `progress()` gets `content_taken()` and `reasoning_taken()`. It can say whether anything new arrived, build a delta event, and build a final event. The final event holds the whole text, the summed usage, the tools used, the stopped flag, and a cut note when there is one. Putting the cross-round state in that object lets me drop `earlier_reasoning`, `earlier_usage` and `with_earlier_rounds` from the tool code. `next_tool_round` then reads content and the current round's reasoning from it, and `next_request()` resets the per-request offsets. I don't want to patch the size counters in place: the merging of rounds and the delta logic would stay spread across three functions.

For the missed events, the `Emitter` gets a reference to the question's event log and adds every payload that carries a request id before emitting it. Without a request id nothing is kept, since the page could not ask for it anyway. This means the emitter must be built after `questions.enter`, because the log belongs to the running question. The doc comment says events also carry their number within the question, so I need to check that the log assigns it.

Cut answers should no longer be errors. The provider stream now reports a cut note in `progress.cut` instead of failing, and `relay_answer` passes it into the final event. This holds both on the normal finish and when the 100 ms pause is interrupted by a stop. The non-streamed path gets the same treatment: when `cut_by_length` says the response stopped on length, the answer event carries `kCutByLengthNote`.

There are a few edge cases. A stop before any answer starts, either during steps or after a failed completion, still needs a last chunk, so a small `stopped_chunk("")` covers that. `end_stopped` now takes the prepared last chunk and returns its content. That only works if the final event always carries the full text, so I'll make sure it does. When tool rounds run out and the model produced no text, I set the fallback text on the shown answer so the final event and the return value agree. An error that arrives after finishing still returns the error unchanged.

Tests should check several things. Delta chunks appended in order must equal the final content, including across tool rounds, with reasoning joined across rounds. The final event must carry the summed usage and `tools_used`. A stop mid-stream must end with the full text and `stopped`. Events must be logged only when a request id is present. A drop after text must finish with the text and a cut note rather than an error, so the old "dropped after text" provider-stream case goes away.